In the design brain page's right toolbar, choosing the Library or Save entry sets the active menu but opens nothing, while the Play entry does act. Users expect these entries to open the brain library and the save dialog so they can load and save brains from the page.

Today _rightToolbarCallback stores the chosen menu index in canvas.menuIdx and clears isCreatePoint. It only acts for kPlayMenu, which calls _playControl. Indices 5 and 6 correspond to the Library and Save entries, but they have no handler, so the user sees a selected tool and nothing happens. I add named constants kLibraryMenu and kSaveMenu next to kPlayMenu rather than comparing against bare numbers. Each one then starts its async flow. Library goes through _admitLoadBrainControl with the epoch from _captureContinuationEpoch, and Save goes through _openSaveDialog.

Both futures are handed to _trackResourceFuture with distinct labels, library_entry and save_dialog, so the page owns them instead of dropping them. The library is gated on the epoch. If no epoch can be captured, probably because the page is leaving or reloading, the library does not open, and that case should not be treated as an error. The save path needs no such guard. The new methods and the showLoadBrainDialog hook are declared in the header, and their bodies go in the library source file, which still needs checking. Tests should pin down that each toolbar index starts exactly its one flow. They should also confirm that a missing epoch opens no library, and that Play is left as it is.